The texture check compares the fine screen against Floyd-Steinberg using a single spectrum of each 512 × 256 flat grey. A single spectrum is noisy, so the margins have to stay loose (0.3 dB anisotropy, 0.2 dB low-frequency). I want steadier texture measurements that can be taken on taller patches, with both screens measured identically. Then the margins can be tightened and the score catches texture that is only slightly worse than Floyd-Steinberg's.

Today `FloydSteinbergTextures` and `AddTextureExcess` both measure a flat grey by running `RadialPowerSpectrum` once over a whole kTextureWidth × kTextureHeight patch. A one-shot periodogram like that has high variance, and the per-grey low-frequency and anisotropy figures probably jitter by a few tenths of a dB. That noise is why `kAnisotropyMarginDb` sits at 0.3 and `kLowMarginDb` at 0.2. I want to average the spectrum over tile × tile pieces instead, which should cut the variance. I also want the patch height to be a parameter, so a caller can buy more tiles and a steadier estimate. With that in place I can tighten the margins to 0.2 dB and 0.1 dB (about 1.023x).

The measurement has to match on both sides, so `FlatTextures` will record its height and tile. `AddTextureExcess` will then read `fs.height` and `fs.tile` rather than a global constant. The defaults of 256 and 128 keep the current patch size. This relies on `RadialPowerSpectrum` taking a tile size, which still needs checking. I also need to look at how it handles a height or width that isn't a multiple of the tile. A test should confirm that a reference built with a given height and tile scores the fine screen at that same geometry. It should also confirm that the tiled estimate varies less from grey to grey than the untiled one.